Two spots in the interrupted-save copy code are harder to read than they should be. CheckCopy uses a bare 64 as the record size of copies made by earlier builds. MakeInterruptedSaveCopy keeps a result variable that is never used, only so a comment has something to attach to. This is a cleanup: behaviour must stay exactly the same, and the code should explain itself.

In CheckCopy the record's version picks where the copy's contents start. Version 2 with readable birth seconds and nanoseconds starts at InterruptedSaveRecordSize, which is a named constant. Version 1 starts at a literal 64, explained only by a nearby comment about earlier builds lacking the birth time. I'll add a named constant, EarlierRecordSize, next to the other markers and tags, with a comment saying the old record held "zentu-old 1", device, inode and size. Its type will be off_t so it matches the offset it sets. The value stays 64, so old copies are still offered back at the same offset.

In MakeInterruptedSaveCopy, the flock retry loop stores its result in `locked`, and then `(void)locked` throws it away. That exists only to hang the comment about file systems without locks. The loop can test flock's return directly and keep retrying on EINTR. The comment moves above the loop, so it still says that a failed lock does not stop the save. Any other failure still ends the loop and the save goes on, as before. Nothing else should need to change. Existing tests of version-1 copy recovery and of saving where flock fails are enough, and they must pass unchanged.